The batch options source no longer matches the project's formatting rules. Its includes are out of alphabetical order, since the cluster options header sits after the result writer, and a few statements run past the line length the formatter allows. That makes any formatting check complain and adds noise to later edits. The file should match what the formatter produces, with no change at all to which options are parsed, their help texts or their defaults.

Today the file includes file_filter.h, result_writer.h and then cluster_options.h, so the local headers are not sorted. In parseArguments, the wipe option passes the long first help-text fragment on a continuation line aligned under the opening parenthesis, and that line is too long. The parser.addOptions call that takes the brace list from help through decode also spills past the limit on its first line. Neighbouring options such as out already use the other layout, with each argument on its own indented line after the opening parenthesis, so the wipe option is simply out of step with them.

I want this to be a pure reformat, probably just the output of running the formatter, and not a hand-chosen style. I move the cluster_options.h include to the head of the local group. I break the wipe constructor after its opening parenthesis, as out does. I rewrap the addOptions list so each line fits, keeping the same options in the same order. The string pieces stay split where they are, so the help text and the "#000000" default are joined exactly as before.

I am doing the same cleanup in the reporter and the batch run code, which are being touched anyway. No test should need to change. What matters is that the formatting check passes on this file and that the help output and parsed values stay byte-for-byte the same. Comparing the help text before and after would confirm that nothing changes.